The application title lives in the message-box port, so every window or dialog that only wants a title has to include the message-box header to get it. The program's identity (its title, name and version) should come from one place shared by the GUI and the console. That matters as commands move out of the GUI and back to the launcher.

This file is the copy progress dialog. It includes "ports/msgbox.h" only to get ports::kAppTitle for setWindowTitle. Nothing else it uses obviously needs that header, though I still need to confirm that. The title sits beside vbYes/vbNo and the MessageBox interface, so anything that names the program pulls in the message-box port. Meanwhile kProgramName and kServed sit in cli and gui commandline headers. I am collecting these identity constants in "app/program.h" under namespace app, and dropping kAppTitle from the port. That way there is one definition and no duplicate.

Here I swap the include and use app::kAppTitle. The main window, the Qt message box, the console message box and main all need the same rename, or the build breaks once kAppTitle leaves ports. The dialog's behaviour should not change. A test should pin down that the copyProgress dialog's window title still equals the application title string.